A phylogeny cannot be loaded yet. Users want to read a tree from a Newick or NEXUS file, from the window and in batch with --tree, and see it described in the file box. Analyses that match a tree's tips to the specimens need one, and a loaded tree should be recorded among the run's inputs.

The action table today holds 31 actions: the window's 18 buttons, import and export, the linear model, the seven shape analyses and leaving flagged outliers out. The needs an action can declare are landmarks, groups and covariate, and describe_needs only knows those three words. A tree has none of this. I want to add a LoadTree row that works like the other loads: kind Load, alias load-tree, --tree as its file option, and a new kNeedsTree bit it loads. A new bit is better than reusing the covariate or groups bits, because later analyses will want to require a tree by name.

The table test then has to change in two places. The action count goes to 32. The comment listing what the count is made of has to name the tree load. describe_needs has to say "landmarks, tree" for that pair of needs, which also checks that the order stays landmarks first.

Elsewhere, tests should cover the file box line and the handling of a refused tree. A refused tree has to keep the one loaded before it, and Clear has to forget it. I should also check batch errors for --tree-name and that the run's inputs record the tree with its digest.